Every RefAnim record owns a private heap copy of each name in its path. A scene can hold many records whose paths repeat the same few names, such as "Transform", so the same text is stored over and over. Records should hold one shared copy of each distinct name, costing a pointer per record, and this should stay true for records built from names, cloned, or loaded from chunks. Renaming one record's item must not change any other record. Handing a GetPath table back to SetPath must keep the items as they are, and growing a path must still give empty items.

Today each record owns its path strings. ClearPath deletes them. SetPath deletes the old strings that the new table no longer holds. SetPathSize deletes the items it truncates and allocates a new WStr for each new slot. SetPathItem writes the new text into the existing string. BaseClone deep-copies through CopyStringTab, Load appends a new WStr for each item, and CreateRefAnim copies the names before handing them over. Identical names are never shared between records. I plan to hand out interned copies from core/SharedStrings.h, with SharedString returning the one copy of a given text and IsSharedString recognising such copies. Reference counting per record would also work, but interning is simpler because the text is immutable once stored.

Sharing means nothing can be written in place any more. SetPathItem must swap the pointer to another shared copy. Mutating the slot would rename every record that uses that name. ClearPath and SetPathSize must stop deleting items. SetPath still takes ownership of the strings it is given, so it replaces each plain string with its shared copy and frees the plain one. It leaves items that are already shared untouched, because a table straight from GetPath holds only shared copies and must not have them freed. Null items are skipped. BaseClone can then simply copy the table. CreateRefAnim builds a table of shared copies, and Load appends shared copies. The header comments for the destructor, SetPath and GetPath need updating, with GetPath's saying callers must never change or free the returned strings.

The test should check that pointer identity holds for equal names and fails for different names across two records. It should check that renaming one record's item leaves the other record unchanged, and that a GetPath round trip through SetPath keeps the items. Growing a path should append an empty item. A clone should share pointers with its source, and so should a record read back through Save and Load.